The tests for where the program keeps its folders are hard to extend and leave gaps. The two cases, the program keeping its files beside the executable and the program using the user's data folders, are spread over two long tests. Each check repeats the full call and edits a shared facts value along the way, so a new case is awkward to add. The recovery folder beside the executable is never checked. The real test of whether a folder may be written, which the program uses when it runs, has no test at all. I want all the folder rules checked in one readable place, and the real writability check pinned down.

Today the folder rules are tested in two places. `BesideTheExecutableOrInTheHome` checks a writable program folder and a given home. `InstalledProgramKeepsItsFilesInTheUserDataFolder` checks a read-only program folder, the XDG data and state overrides, a relative data path being ignored, and the `/usr` rule. The second test changes `readOnly.XdgDataHome` and `readOnly.XdgStateHome` as it goes, so each expectation depends on the lines before it. A reader has to replay that state to see which facts a given check runs under. Every check also repeats the same `MakeProgramFolders` call with a different member at the end.

I want to turn both into one table. Each row holds the executable path, the given home, the folder facts, the member of `TProgramFolders` to read (as a pointer to member), and the expected string. A small lambda builds the `TFolderFacts`: a writable flag, plus optional data and state folders, with the home fixed at `/home/me`. Then no row can inherit state from the one before it. The shared data-folder prefix goes in one variable, so the expected paths stay short. A loop runs every row and prints the executable and home when a row fails. That is enough to find most rows. Rows that differ only in their facts are told apart by the member checked and the expected value. I keep the separate `HomeFolder("/data")` check at the end as it is.

While moving the cases, I fill the gap for the recovery folder when the program keeps its own folders: a writable program folder beside the executable should give `Recovery/` next to it. The other cases stay as they are. Lists and tours under a given home, including one with `./` and `..` that must be normalised. Lists in the default data folder. Covers under an absolute data folder with `Korvalen/` appended. A relative data folder falling back to the default. A given home winning even when the program folder is read-only. Backups beside the lists. Journals under the state folder, or under `/state` when one is set. `Recovery/` under a given home.

The `/usr` case used to build its own facts with home `/root`. In the table it uses the shared lambda, so its home is `/home/me`. That still tests the rule that matters: under `/usr`, even a writable program folder sends the files to the user data folder. Only the home in the path changes.

The folder logic itself is tested only through fake facts, where `IsWritable` is a lambda returning a fixed answer. The facts the program really uses at run time come from `SystemFolderFacts`, and nothing checks that its `IsWritable` asks the system correctly. I add a small test with a real temporary directory. The directory should count as writable, and a path inside it that does not exist should not. This pins both directions without relying on permission tricks, which would behave differently when the tests run as root.

Nothing outside the tests should need to change for the table, as long as the `TProgramFolders` members and the `TFolderFacts` field order stay as the rows use them. The facts are built by aggregate initialisation in the order data, home, writable check, state, so that order needs a look if the struct changes. I also need to confirm that `SystemFolderFacts` is declared where this test can reach it, and that the temp-directory helper offers `Path()` and `File()` as used here.